Copying a selection out of the page box is costly on big pages. Select All and Copy on a hundreds-of-megabytes page builds a full second copy of the text at once, and another program pasting it gets it through UTF-16. Copy should hold only what was selected at that moment and hand it over when asked, as UTF-8 when bytes are wanted, unchanged by later edits. Separately, dragging the scroll bar into a very long line, or walking up from its end, should lay out only the rows near the view. Those rows must still fit together cleanly and stay right after a resize.

Today copy() checks caret_ against anchor_ and calls setText(selectedText()) on the clipboard. That builds the whole selection as one QString at the moment of copying. On a page read as Windows-1252 bytes, the clipboard then probably converts that string again for any program that asks for bytes. For a full-page copy, that is at least one extra page-sized allocation before anyone pastes.

I want the copy to be a snapshot that costs nearly nothing until it is read. The text already lives in a PieceText. A part(position, count) on it can hand back a PieceText of just that range, sharing buffers_ and holding only trimmed pieces. I'd wrap that in a QMimeData subclass whose retrieveData produces text only when asked. For a QByteArray request it returns UTF-8, encoded chunk by chunk straight from the pieces. Before encoding, it counts the UTF-8 length so the byte array is reserved once. Another option is to keep setText and just make selectedText cheaper, but that still allocates the full string at copy time, which is exactly the cost I want to avoid.

There are a few edge cases. A surrogate pair can straddle a 65536-unit chunk boundary, so the encoder has to be a single stateful QStringEncoder across chunks, not one per chunk. The length count gives a high surrogate 1 byte and the following low surrogate 3, making 4 for the pair. The snapshot depends on the shared buffers not being rewritten by later edits; I'll want to confirm the piece table only appends. The selection also has to come from selection() so the range is ordered however it was dragged. The CopiedText class needs QStringEncoder and vector in the box source.

The test should select all, copy, then delete and type "later", and check that both clipboard text() and the "text/plain" bytes equal what was selected, the bytes as UTF-8. Its data rows should cover:
- page bytes including 0x80 and 0x93, which must come out as € and “;
- an astral character plus a combining mark plus CJK;
- a paste at the start, so the selection spans more than one piece;
- "x" followed by forty thousand emoji, which puts a high surrogate at index 65535 so a chunk cuts the pair.

The scroll-bar test currently insists that the top row after a drag starts at a multiple of columns_, which only holds if the line is laid out from its start. The aim is to lay out only around where the slider lands, so that assertion goes. Instead the test should check three things. Up and Down move by exactly one row either way. A fresh box with its caret at top+3 finds the same row start with Home. After widening the box by three cells, the rows are wider than columns_, still whole and evenly spaced, and near where the view was. The box then goes back to its old width so the tab checks that follow run as before.

I'll add a test that walks 600 rows up from the end of a 50,000-character line, once with no place to wrap and once with words. Each step must move back at least one character and no more than columns_+1, allowing for a blank hanging at a wrap. Down must return to the row just left. At most one row may be more than ten short, where the layout from the end meets one laid out further up. I'll also extend the bench with a copy-memory mode that reports peak RSS after the copy and after the read, to see what the lazy copy saves.